A picture file whose resolution field holds only a few dots per metre currently comes out as 0 dpi, which breaks the on-screen sizing. Absurdly high values also give nonsense sizes. Resolutions no real picture could have should be ignored, so the picture is shown at the default 96 dpi.

Today `DpiOf` trusts any positive dots-per-metre value: it multiplies by 0.0254, rounds, and falls back to `kDefaultDpi` (96) only when the value is zero or negative. A file with, say, 1, 10 or 19 dots per metre rounds to 0 dpi. The sizing code probably divides by that, so the picture either fails or is scaled absurdly. At the other end, a value like two billion yields an enormous dpi and a meaningless size.

Raising the result to at least 1 would still allow silly scales. I would rather treat implausible values as absent. I compute the dpi as a double and accept it only within an inclusive range of 20 to 10000 dpi. Anything outside that range gets 96. Comparing before rounding keeps the bounds exact, and the double arithmetic also avoids trouble with very large inputs.

A test should build images at 1, 10, 19 and 2000000000 dots per metre. Each should display at the 96-dpi width. A 7559 dots-per-metre image (about 192 dpi) should display at half width. The test should check both the returned box and the drawn picture width.